Checking a daily CSV for a repeated date sets aside a bitmap covering every date from year 1 to 9999, even for a file spanning a few years. The check should cost memory in proportion to the years the file covers, and still report duplicates whose dates are far apart or out of order.

Today `DaysSeen::seenBefore` sizes `FBits` on the first call to `kDays` bits, one for every day of the years 1 to 9999, and uses `index()` to pick the bit. It is correct but wasteful: almost all of that bitmap stays zero for a normal download. I want to keep the bitmap, because the lookup is cheap and needs no hashing. A set of seen days would also fix the size, but it costs more per entry than one bit. So I keep the bitmap and cover only the years between the first and last year seen. Each year gets a fixed block of `kWordsPerYear` words, and day slots are month times 31 plus day, as before. When an earlier year appears, I insert whole zeroed blocks at the front. When a later one appears, I grow the back.

The risky case is growing at the front. It shifts every bit already set, so the offset from `FFirstYear` must be computed after the shift. Whole-year blocks keep the layout intact. `index()` stays in place because it is still needed for comparing dates. A test should jump backwards and forwards by decades (2000, then 1950, then 2050) and then repeat 1950/6/1. The message must name the two lines holding that date, which shows the mark made before the later expansion still holds.